A mesh group cannot be told to draw in a colour of its own. The character screen needs this: the doctor bodies have hair, eye and scrubs slots and street clothes that should show whatever colour the player picks, but today every group draws only with its material's texture. I want a per-group colour on a poly model. A coloured group should draw untextured in that colour: its lit vertex colours tinted by it, or, when the material is self-lit, the colour itself as a constant. Clearing the colour should bring back textured drawing, and naming a group past the mesh's should fail.

Right now the drawing code hands each group to `DrawGroup`, which applies the material's switches, binds the diffuse texture, and returns false when that texture cannot be had. The only per-group state a caller can change is whether the group is drawn at all, through `SetGroupDrawn`. That gives the character screen no way to colour the hair or the scrubs. Changing the material's colour is not a good route either, because one material can sit under several groups, and the colour belongs to the slot, not to the material.

So I am putting the colour on the group. I will add a setter next to `SetGroupDrawn` that fails when the group index is at or past `materialCount`. Passing null clears the colour. When a group has a colour, `DrawGroup` draws it untextured. If the material is lit, it multiplies the lit vertex colours by the colour and keeps each vertex's alpha. It writes the result into a scratch vector so that `state.colors` is never changed, and it sets the plain lit array back once the group is drawn, so the groups after it are unaffected. If the material is self-lit, it turns off the colour array and sets the colour as a constant with alpha 1.

Other code has to follow. The tesk skin probably needs to remember which colour goes to which slot and stream it, which is why its stream version goes up by one. The character screen fixture then needs bodies that carry these coloured groups.

The mesh test has to fix several things. Setting a colour on group 1 of a one-group quad must fail. With kGrey ambient, which gives lit colours of 0.1, a colour of (0.5, 1, 0.25) must produce a colour array of (0.05, 0.1, 0.025, 1) on all four vertices, with the untextured set-up and the 0.1 array set back after the quad list. After a self-illumination of 0.02 the group must turn the colour array off and set the constant RGBA (0.5, 1, 0.25, 1). Clearing the colour must bind the texture exactly once again.